The process-wide lock is only a convention. Nothing catches a thread that changes module state without holding it, so such a mistake fails silently. Debug and sanitizer builds should stop at once, naming the function called without the lock. Core task code should also stop depending on the device layer.

Today this header declares tamber_mutex as a plain std::mutex. A plain mutex cannot tell whether the calling thread holds it, so functions like tb_task_add or tb_device_register have nothing to check. I'll make it a tb_mutex from a new core header that can report held(). A TB_ASSERT_LOCKED() check can then call tb_mutex_violation with the function name, and that prints "called without tamber_mutex" and aborts. Probably only TAMBER_THREAD_CHECKS builds do this. Moving the declaration out of this header keeps the lock type and its checks in one place.

The header also declares tb_time_set. Its body consults tb_device_get_data and holds time_provider in the task module, which pulls the device layer into core. I'll move the declaration and the state into the device module, and tb_core_init leaves core for the same reason. Tests should pin down the abort message for unlocked tb_task_add and tb_syslog_message. A second test should check that start-up pass 2 runs each key's start procedure with the lock held.